The fuzz seed generator, the picture loader tests and the benchmark each carry their own copy of the code that builds the oversized-pen EMF, which the player's work budget must refuse. The three copies can drift apart, so a seed or benchmark could stop exercising the exact file the test checks. There should be a single shared builder, with each caller choosing only how many times the stroke repeats.

Today the seed writer has a parameterless HugePenEmf that builds an EmfWriter with a 3000×1500 bounds rectangle, applies a 50× world transform, selects a 400-unit pen and strokes a four-point polygon 300 times. The test file and the benchmark each define a HugePenEmf(int repeats) with the same body. The bodies are the same today, but nothing keeps them the same. I want one definition that all three callers include, so the regression seed, the budget test and the refusal benchmark all read the same metafile.

The shared version takes the repeat count, because the test and the benchmark already vary it. The seed generator passes 300 explicitly, which keeps the seed bytes as they are now. I am moving the explanatory comment to the shared definition, keeping only a short note above the test. The benchmark no longer uses EmfWriter itself, so its EmfWriter include goes. In the seed file I keep that include because Emf(bool) still uses the writer. The shared header has to be reachable from the fuzz, test and benchmark targets, and I still need to check that in the build setup. The existing test, AMetafileThatDrawsPastItsWorkBudgetIsRefused, should keep passing unchanged, confirming that the shared builder still produces a file the loader refuses.